GL tests pass when ctest runs each in its own process but can fail when many run in one process, depending on order. One test's changes to the main context leak into the next: matrices, bound program, framebuffer, enables, texture state, or a leftover GL error. A context one test leaves current also leaks, and it turns a later test's loads into draw lists instead of triangles. Today only one resources suite guards its own fixed-function state. Every test and suite should leave the shared context as it found it, and no test should start with a context current.

Right now the helper that builds the shared test window also installs a listener, ContextRelease. At each test's start it records whether a context was current. At that test's end it releases the current context only if none was current before, and at each suite's end it releases unconditionally. Nothing saves or restores GL state. The only guard against leaked state is in GlResourcesSuite, which pushes all attribute and client-attribute bits in SetUpTestSuite and pops them in TearDownTestSuite. That covers one suite and only what the attribute stacks hold.

Two separate problems lead to order-dependent results. First, the "found one" check lets a context survive. If an earlier test or suite leaves the loader context current, the next test finds a context, so its end does not release it, and the leak carries on. Loads then run in that context and turn into draw lists. The rule should be plain instead: no test starts with a context current, which is how ctest runs a test alone. GlWindow::Get makes the main context current for tests that need one. So ContextRelease should release at every test start and at every suite end. I also want LoaderFiles to make the loader context current in its SetUpTestSuite, so the rule is tested by a real leak. Second, state in the main context leaks between tests.

For state, I'll move the push/pop pattern into a listener that wraps every suite and every test. The attribute stacks alone are not enough, because the matrix stacks, the current program and the framebuffer binding are not part of them. So before pushing, I record each matrix stack's depth and top: modelview, projection, and one texture matrix per unit up to GL_MAX_TEXTURE_COORDS. I also record the program, the framebuffer and both attribute stack depths. On restore, I pop or push each matrix stack back to its depth and reload its top. Then I pop the attribute stacks while they are deeper than the saved depth, rather than popping exactly once, because a test that fails between its own push and pop leaves extra levels. Pending GL errors are drained on both save and restore, so an earlier test's error does not fail a later test's checks. glUseProgram and glBindFramebufferEXT are fetched when the window is created, and each is used only if the fetch returned it. All of this runs with the main context made current, and the thread's previous context, or none, is put back afterwards.

There are a few edge cases. A test may shut SDL down, which destroys the window and every state saved for it. So I count window creations and skip any restore whose saved count does not match the current one. Saves and restores also do nothing without a window or without SDL video. The window itself, and the listeners, may be created inside a test or inside a SetUpTestSuite, after the matching start event has already passed. So on creation I save immediately and mark the save as belonging to the suite when no test is running, or to the test otherwise. The matching end event then brings back GL's defaults. A test's end restores only the saves that are not marked as the suite's, and a suite's end restores all of them. The state keeper is appended before ContextRelease, so the save at test start happens before the release.

With that in place, GlResourcesSuite's own push and pop become redundant and would double-restore, so they go. Its header comment should say instead that state goes back at every suite's end.

To pin this down, I want a test that changes matrices, blending, the program or the framebuffer, followed in the same process by one that expects GL defaults. I also want the LoaderFiles case, where a leftover loader context must be cleared before its loads run.